The GUI tests for the album player window carry too much setup and repetition. Each test opens the player by building a Form5 by hand under a bare parent widget, not through the main window's "Play Album" button the way a user would. Several tests re-open the album only to check one more thing. There is a separate test that does the real main-window path. Field checks run one QCOMPARE per label. Each file also repeats includes and helpers that the shared GUI test support could supply. I want the player tests shorter and driven through the real entry point, with every behaviour still checked.

Today the Player fixture in the player test owns a FakeShell and a plain QWidget as its main window. It creates app::Form5 directly with WA_DeleteOnClose and calls Load(). So most tests never exercise frmMain's "Command4" button. A separate test, playAlbumOnTheMainWindowOpensThePlayer, does that by hand, with its own ReadyPlayer helper that scans top-level widgets for a ready Form5. Other tests repeat the same album opening: playerWorksOnWhenTheBrowserFails and helpAndCueSheet each wait up to kOpenTimeoutMs for a fresh player, which is costly with a web view behind it.

I plan to make the fixture's main window a real app::frmMain built on the fixture's shell. The player then opens by clicking "Command4" with the album queued in shell.openAnswers. To find the new window, I record the top-level widgets before the click and afterwards take the one new widget that casts to app::Form5. Keeping a QPointer covers the close path, because Command1 deletes the form and the existing check that form becomes null still holds. The destructor's delete of a null QPointer is harmless. The standalone main-window test becomes redundant. The opening test checks that the form is visible and the main window hidden, and after Command1 that the main window is visible again. I would rather not keep ReadyPlayer, because it could pick up a stale Form5 from an earlier test if one lingered. The before/after difference is tighter.

Next I fold the help and CUE checks into the opening test, after the menu checks and before Command1 closes the player. The help check gets stricter: it compares openedDocuments against exactly QUrl::fromLocalFile(app::HelpPagePath()) rather than checking an "help/MP3.htm" suffix. The main-window test in the other file now asserts that HelpPagePath ends with "/help/MP3.htm", so the path is still pinned somewhere. The CUE check must still remove the cue file so later tests start clean. The browser-crash check moves onto the end of the test that already has a viewer, since it only needs a ready player and its wcIE view.

For the field checks, a small Texts method on Player gathers several names into one QStringList. Texts and trimmed Texts then compare to one list each, so a failure shows all values together. I replace m_lengths with a constant, kFirstTrackMs, computed from the first track's 60 frames of 1152 samples at 44100 Hz with the same rounding as before. Only the first length was ever read. The dbus metadata checks become a loop over the expected parts.

RunAsync's manual processEvents loop becomes QTest::qWaitFor with the same 30000 ms bound. I cast its result to void because the output is returned either way. The album is still built in initTestCase by the command line, but the command string is assembled directly instead of through an items vector. The argument order stays tracks, then the lyrics right after track 1, then the two pictures.

The includes for QLineEdit, QPointer, QProcess, QPushButton, QTest, fakeshell and testsupport, and the using of Quote, go away. This depends on guisupport.h now supplying them along with Click, Trimmed, Quote, RunCommand and WriteText. The other test files are being trimmed the same way, so I still need to check that the header really exports all of these. The tests should still pin down every visible text, the open filter, the window title and the menus. They should also pin the cue create and decline flow, the browser-failure fallback, and the main window hiding and returning around the player.